The scene tests keep their own GL recorders: hand-written stubs for the camera and clear calls, a printf-style text log, a separate aspect global, and a custom glDeleteTextures hook. The render tests keep yet another recorder with a different call type. Each suite wires the binding's table its own way, and the scene tests compare formatted strings with hex enums instead of numbers and GL constants. I want every test to record GL calls the same way and check them as structured calls against named constants, so that adding an entry point or a test does not mean writing another stub.

The scene test file fills gl::Table by hand with about a dozen recorders: MatrixMode, LoadIdentity, Perspective, LookAt, the clear calls, Begin, End, Vertex3f, Vertex3fv and PushAttrib. Each one pushes a string into record::Calls. Perspective also stores the aspect in a global so that a test can compare it exactly, because "%.17g" text is clumsy for that. SetUp relies on record::SilenceAll and record::TextureCalls from the shared support header and installs its own DeleteTextures, which fills a Deletions vector. The render tests define a separate Call struct with Args, Pointer and Data. So the project has two recorders that do the same job in different ways.

The new shared double header gives one recording binding, with gltest::Call, gltest::Calls, CallsOf, NextTexture and an OnCall hook, plus a BindNothing binding built from PARTICLES_GL_FUNCTIONS. It copies pointed-to data byte-wise and keeps the address apart from the compared fields. Once the support header drops its record namespace, the scene tests have to move over. I'm dropping every stub here and calling gltest::Record() in SetUp and wherever a test begins a drawing capture. The death test uses gltest::BindNothing() in place of SilenceAll.

I'll rewrite the assertions as structured comparisons. The upload test takes CallsOf("gluBuild2DMipmaps") and expects exactly two calls, with Args GL_TEXTURE_2D, 3, 4, 4 and GL_RGB, GL_UNSIGNED_BYTE, then the same with 8, 8. The render test splits the log at the first glPushAttrib. Everything before it must equal a list of named-constant calls, with the perspective given as {60, 4.0/3.0, 1, 60}. The aspect is stored as a double in Args, so the exact equality that the Aspect global used to provide still holds. After the split, only the glVertex3fv calls count. They pass through Owner via call.Address and are collapsed by Runs into "emitter particle xN" and "flame particle xN". Owner needs the real address, and Call's equality ignores Address, so Owner has to read call.Address directly. The aspect test becomes CallsOf("gluPerspective") with exactly one call, checking Args[1] == 16.0/9.0.

The deletion test is the harder one. The old hook saw the pointer and checked whether both systems were still alive during the call. With the shared recorder I save &Emitter->Texture and &Flame->Texture before FreeScene. An OnCall lambda pushes Emitter && Flame liveness into a BothAlive vector on each glDeleteTextures. Afterwards I check two deletions: Args {1}, Data {1} at the emitter's address, then Args {1}, Data {2} at the flame's, and BothAlive equal to {true, true}. The addresses must be compared separately because equality leaves them out. Comparing the saved pointers after the systems are freed is only a pointer-value comparison; nothing is dereferenced. Probably Record() resets OnCall, but I should check that, so that the lambda does not leak into later tests.

LiveParticles is replaced by ptest::Live from ParticleTestSupport.h. It returns int, so the locals change type. Runs and Owner stay. The includes gain GLDoubles.h and ParticleTestSupport.h.

The tests should pin down the exact order and arguments of the scene's own calls, which system each drawn vertex belongs to, the exact aspect as a double, the two uploads in order with their sizes, and the delete order with addresses, names and liveness at the moment of each call. That keeps the behaviour checks as strict as before while all suites share one recorder.